A plain KVX script whose first line happens to start with an HX keyword is rejected. For example, "title('Squares'); plot((1:5).^2)", "figure; plot(1:3)" or even "y = 2" should run as scripts that make a figure. Instead the compiler treats them as HX and reports an HX error. Users who paste ordinary script code get a confusing message about HX syntax. The wanted rule is that the text is HX only if its first statement is a valid HX statement, and a script otherwise. Once a valid HX statement has been read, later faults should still be reported as HX errors with their line.

Today the choice between HX and script seems to rest on whether the text opens with something that looks like an HX keyword. "title", "figure" and similar words are also ordinary functions in KVX. So a script line such as "title('Squares')" commits the compiler to HX parsing, and the parse then fails. "title a", for instance, is expected to fail with 10020 on line 1. The user sees an HX error for code that was never meant to be HX.

The fix is to let the first statement decide. I try to parse it as HX. If that parse fails, I don't report the error. I drop the HX attempt and compile the whole text as a KVX script, with script set to true and the block made a script instance. If the first statement parses, the text is HX from then on, and every later fault is a real HX error with its line. I prefer this to a list of keywords or a lookahead for "(" or "=". Such a list would have to guess what KVX allows after each keyword, and it would drift from the HX grammar. Asking the HX parser itself keeps one source of truth.

There are edge cases. A bare first line like "figure" or "y = 2" must fall through to the script path. It still needs a look whether an empty or comment-only text keeps its current handling. The error position has to come from the first statement only. A fault that arises while the first statement's arguments are read, such as an empty title string or an unknown init target, now also counts as "not HX". That is a behaviour change: "title \"\"", "init nosuch = disp(1)", "define x 3" and "userinterface toolbar sideways" used to be HX errors on line 1. Under the new rule they become scripts, probably failing later as KVX.

Because of that, the existing table in ErrorsCarryTheirLine has to move those cases behind a valid first line, "title \"t\"". Each one then keeps its error code but reports line 2. The cases that already sit on a later line stay as they are.

The new test should pin down three script texts: a keyword followed by a call, a keyword followed by a semicolon, and a plain assignment. For each it should check that compile returns 0, that the script flag is set, and that isScriptInstance holds for the block. It should also check the other side. "title \"t\"\ntitle('Squares')" must still fail with kHxStringExpected, which shows that the fallback applies only to the first statement.